The keys command loads its song its own way. It reads the file, tells an image from a source, decodes or reads it, re-encodes it into an image, and opens a player. That path is separate from the one that info, render and the other commands share. Its error reporting differs, warnings are dropped, and the "refused by the reader" handling is copied across several commands. One shared way to open a song for a command is wanted. It should be able to also give back the authoring model and the song's facts, so every command reads and reports a song the same way.

Today song_load reads a path ("" meaning the embedded image, "-" standard input, otherwise a file). When the input looks like text, song_build_source reads it into a local SongModel and then throws the model away, keeping only the built image. song_load_reporting prints the source's warnings and errors, then the reason. info_run and render_run each call song_load_reporting and song_open_player, then song_facts, and each prints "refused by the reader" on its own; render has a private fail helper for it. keys_run has its own load_song, which handles "" as the built-in source and decodes images with image_decode. It prints only errors and then encodes the model back into an image before opening a player, so a source gets built twice over.

The root problem is that the shared loader never hands out the model, so a command that needs it has to reimplement loading. I will give song_build_source an optional SongModel pointer. When given, it reads into that model; otherwise it uses a local one as it does now. song_load and song_load_reporting pass the same pointer through. For an image, when a model is wanted and the song did not come from source, song_load runs image_decode on song.data and song.size, prefixing the song name to any error. For "", a model changes the meaning: keys wants the built-in song's source, because its patches have names, so with a model the path builds builtin_source_text under builtin_source_path. Without a model, "" keeps loading the embedded image as before. That asymmetry belongs in the header comment.

On top of this I will add song_open, which takes a SongWants holding the rate, an optional SongFacts pointer and an optional SongModel pointer. It loads with Trailing::count, opens the player at that rate, fills the facts if asked, and prints the single "refused by the reader" line on failure. A plain extra parameter list is an alternative, but a small struct keeps call sites readable, as in `{rate, &facts}`. info, render and keys then shrink to one call each. keys drops its image_encode round-trip, its load_song, and the windows.h include that came with sound_window, which probably moves elsewhere. Keys keeps calling fail, so that helper now has to come from a shared place. Render's local copy goes too, and that needs checking.

There are edge cases. A source that fails to build still leaves its errors in song.errors, and song_load_reporting prints them. Keys also gains the source's warnings, which it did not print before. The embedded image's data pointer is never what image_decode reads, because when "" is given without a model that path never decodes. Keys used to init the player at 1000 and then open at tool_rate; it will now go through song_open_player at tool_rate, which is worth confirming is harmless.

Tests should pin down the following. `keys` with no source gets named patches from the built-in source. Keys with an image file gets a decoded model. A broken source reports a count of errors. Info and render still print "tarn: NAME: refused by the reader" and exit with the usage status. The plain "" load without a model still yields the embedded image.